On a Settings page with a recorder connected, the main window keeps pulling the keyboard focus away, at every repaint of its background. A focused choice loses its focus, and so do dialogs over the window and pop-ups opened from the page. The focus should stay wherever the user put it. It should only go to the page's tab when it is somewhere else in the main window.

Today app_pageSettings overrides SetDefaultFocus. In the connected, synced and not-synced states it sends the focus to focusTarget_, an empty static text placed off the visible panel, so that no radio button shows a focus mark. In every other state it sends the focus to the tab. The main window calls this on every repaint, so a choice the user focused loses its focus straight away. The trick may not even work: GTK probably gives a static text no focus. app_pageTime has its own override that walks up the parents to leave the focus inside the panel alone.

I am moving this decision into the base class. layout_Page::SetDefaultFocus will return early when KeepsFocus() says so. That covers the focus inside the panel or in a pop-up whose parent chain leads into it, focus in another top-level window such as a dialog, a GTK focus the toolkit cannot report, and the case where no focus is known while the main window is inactive. With that in place I can drop both overrides. I keep focusTarget_ and its creation, but I rewrite the comment on it, and the header comments need to match. The test should cover each kind of focus: a choice, a window opened from the page, another window, and another tab, both connected and disconnected. In the first three the focus stays put. From another tab it goes to the Settings tab.